Tunedex cannot be started with a file. Double-clicking a .tdb catalogue or .tdp playlist, or naming it on the command line, does not open it. If a copy is already running, it should open that file. Without this, the program cannot be the desktop's handler for its own files.

In the playlist-file module I need a single test for whether a path names a playlist. Both the startup code and the running window's open-from-outside handler need it. The startup code decides whether the argument becomes the start catalogue or a playlist opened once the window shows. The handler decides whether to go to Playlist Central or to open a catalogue. The extension must match in any case, because files from other systems or desktops may carry ".TDP". So I compare the tail of the path against kPlayListExtension, lowering only the path's characters. I cast each one to unsigned char before calling std::tolower, which needs <cctype>.

This only works if kPlayListExtension stays all lowercase. A path shorter than the extension returns false rather than being cut. A test should cover ".tdp", ".TDP", mixed case, ".tdb", a bare "tdp", and an empty string.